Cancelling an IM operation does not always work. If the cancel arrives after the operation was asked for but before its request has gone out and been registered, it finds nothing to cancel. The request then goes out anyway and its result is reported to the application, even though the application already cancelled it. This can happen when the request is sent later on the dispatch looper, or when the cancel comes from inside the send itself. A cancel, or a newer call of the same kind, made after an operation was asked for must always stop that operation's request, and nothing may be reported for it.

Each operation's worker (__DoRefreshImAvatar, __DoGetImTicket, __DoCreateImVoipRoom and the others) starts its async request and hands the promise to __ReplaceCancel. That function stores the promise in cancels_ under its ImCancelType and cancels whatever was stored there before. __DoCancel looks up the entry for its type and cancels it. If there is no entry, it returns. __DoCancelAll swaps out the whole map. The result is that a cancel can only reach requests that are already registered.

That leaves a gap. The operation is asked for on one side, and its request is created and registered later, on the dispatch looper. A cancel that lands in between finds no entry and does nothing. Registration then goes ahead, so the request runs and its reply is reported. The same thing happens if the cancel is issued from inside the request's send, because ZarnIm*Async has not returned yet when the cancel arrives. The class already keeps newest_calls_ and call_serial_ under calls_mutex_, and the workers already receive a serial. So each call has an identity, but the registration step never checks it.

My plan is to add a __ReplaceCancel overload that takes the serial. Under calls_mutex_ it compares newest_calls_[type] with the serial. If they match, it takes cancels_mutex_ and swaps the promise in, as before. If they differ, the call has been overtaken, so nothing is registered and the new request is cancelled at once. For the overtaken check to mean something, __DoCancel and __DoCancelAll have to move the serial forward. __DoCancel sets newest_calls_[type] = ++call_serial_. __DoCancelAll gives every known type a fresh serial. Both do this before looking at cancels_, and __DoCancel does it even when it finds no entry, since that is exactly the case being fixed.

The check and the registration must be one atomic step with respect to a cancel. Otherwise a cancel could slip in between the check and the swap. So calls_mutex_ is taken first and cancels_mutex_ is nested inside it. This lock order must be the same everywhere both are held, and I will note it at calls_mutex_. Both cancel() calls, on the displaced earlier promise and on the overtaken new one, happen after the locks are released, because cancelling may run callbacks that re-enter this object. The promise arrives as a const reference, so I cancel a copy of it. While I am in this code I can simplify the old overload's three-line move-and-assign into one std::exchange. I keep that overload for callers that have no serial.

Edge cases. Reading newest_calls_[type] inserts an entry if the type is missing. That probably does no harm, because the public entry points likely record the serial before the worker runs, but I should confirm that every path feeding these workers does so, JoinImVoipRoom included, which uses a serial in the same function. __DoCancelAll only advances types already present in newest_calls_. A type never asked for has nothing to withdraw, so that is fine. A newer call of the same type also counts as overtaking, which matches the existing replace semantics. An overtaken request's own callback still runs its __RemoveCancel logic. Since nothing was registered, the existing rule that removal only ever takes out the promise's own entry should keep that path harmless. I still want to check that.

For tests, I want a fault that cancels the operation from inside its request's send, before registration, with the reply arriving late. The expectation is that the send is observed and nothing is reported. That should be run for every operation: ticket, qrcode, create room, join room, hangup, invite, nickname and avatar refresh. The fault table's name list needs the new entry in enum order, and the late-reply handling should treat it like the other no-reply-then-cancel faults.